The file window today is a fixed stack: the button bar, a vertical splitter with the listing over a read-only log, and the status bar. The segment list is built but never shown. There are no side tabs, no dump or low panes, and no on-line comment pane. Their show/hide commands do nothing. The layout is neither saved to nor read from the options, and Escape cannot cancel a running parse. The window should be built from docked, resizable panes. Their sizes and sides should round-trip through the options, and Escape should ask to abort the document's running work.

Right now FilePane's constructor builds everything by hand. It makes a QListWidget of segments, which is hidden and exists only for SegmentRows and the tests. It makes a QPlainTextEdit log in a fixed-width font, puts the listing and log in a QSplitter with stretch 4 to 1, and stacks the bar, the splitter and the status bar in a QVBoxLayout. RefreshSegments and RefreshLog redraw the two widgets by hand: the first on kMsgSegments, through one queued refresh per burst, and on the end of a parse run, the second on kLogChangedEvent. Nothing else the window should hold has a place, and nothing reads or writes the pane layout.

I want the window made from the docking pane classes. Each BPane docks into whatever area the panes created before it left free, so creation order is the layout. The main pane (210) comes first and holds the listing, with the on-line comment pane (212) docked right inside it, hidden at first and capped at 50 %. Next come the button bar (201, top), the status bar (213, bottom), the low splitter (230, bottom, a dump tabber beside a log tabber, strips on the bottom) and the side tabber (220). The low and side panes are capped at 80 % through the 8000 fraction. The tab contents come from the factory functions in file_pane_tabs, so segments and the log stop being special cases. SegmentRows and LogText then ask the tab lists, and the log-changed event goes to LogChanged on the low tabs. Any tab that is a DocumentView goes into views_. Each view gets AttachDocument on TakeDocument and is detached when kMsgDocumentAttach arrives with wParam 0. Every message not handed straight to the listing fans out to the views, once there is a document. That is simpler than keeping per-pane refresh code here, and it drops the segments burst queue along with the old widgets.

The layout goes through FileLayout. CurrentLayout reads visibility, dock side and fractions as percents. ApplyLayout sets the dock and the strip edge together, so the side strip stays on the window's outer edge. It also sets sizes and the split, then shown state. OnOptions handles kMsgOptions: wParam 2 writes into the Options the lParam points at, wParam 1 reads from it, and a null lParam is ignored. I call it before the document-null check, since options apply even to an empty window. The constructor applies a default FileLayout. The side tabber's minimum is its strip thickness, so at 0 % the tabs can still be reached.

The commands get handled here. kCmdSidePane and kCmdLowPane toggle visibility with isVisibleTo(this), so a hidden parent window does not confuse the toggle, and the pane keeps its fraction while hidden. kCmdCancelParse moves the abort request out of the popup's lambda into AskCancelParse, and the popup now just sends that command. For Escape I install an application event filter rather than overriding keyPressEvent. A focused child such as the listing would otherwise take the key first. The filter handles only Escape key presses on this widget or its descendants, and it consumes the key only when there is a document and EscapeAsksAbort says so. Otherwise the panes still get Escape.

Other details: kMsgShowAs must reach the listing even on the window route, since a ShowAs pane posts its choice to the window. SetPanesEnabled disables the listing and every tab widget while the parse popup is shown. resizeEvent has to call BPane::Relayout, now that there is no layout manager. The listing may now paint before it has a document, because the panes exist from construction. FillRow has to return null without a document, and the listing test should cover painting and commands with no document.

Tests should check that PaneById finds each of the six ids. They should check that an options write then read round-trips sizes, sides and visibility, and that the side and low toggle commands flip visibility. Escape during a parse should request the abort and be swallowed, Escape when idle should pass through, and SegmentRows and LogText should still show the parser's output.